The print settings (the ribbon type, the half-panel window and the RGB balance values) live in one process-wide control state. Every printer controller reads and writes that same record, not its own. As a result, one controller's ribbon type can leak into another controller's prints. Tests also have to reset the global state by hand between cases. The settings should belong to the controller they configure, so that each controller's print type, panel and transfer calls see only what was set on it. Tests should be able to inspect and reset the settings through the controller.

Today the exported wrappers Print_Panel, N_SetPrintType, N_TransferImageData and N_PrintPanel reach for kdapi::KD_ControlState().ribbonType. They do this even though each lambda already receives a CKDCtrl& ctrl. Print_Panel falls back to that global when nRibbon is negative. The older-set branch of N_SetPrintType stores p1 into it after a zero status from KD_Exchange. The two transfer paths read it to choose the ribbon. The underlying issue is that the setting is keyed to the process rather than to the controller whose exchange just succeeded. The fix that fits the code is to move the settings onto the controller as ctrl.m_PrintSettings, a KD_PrintSettings record next to m_PrintBuffers. I would not thread the ribbon through as a parameter everywhere. The lambdas already hold ctrl, and the other readers (enhancement context, RGB balance, half-panel geometry) take a CKDCtrl too.

The change has to reach every reader and writer at once. If any site stays on the global, writes and reads split and ribbon type 128 stops reaching KD_GetPrintSize. That means the helpers elsewhere follow: RibbonType gains a ctrl argument, and SetRibbonOlder and KDN_SetPrintType write the new field. EnhanceContext, ApplyColorSteps and KD_GetPrintSize read it. The behaviour I need to keep is that the ribbon type updates only when the exchange status is 0. In this file, the newer-set path of N_SetPrintType goes on to its byte-range checks. The older path keeps using p1 unchecked. Whether the KD_ControlState accessor still has callers after this needs a look before I decide to retire it.

Tests should reset the settings by assigning a fresh KD_PrintSettings on KDCtrl(). They should pin down that N_SetPrintType on both the newer and older sets leaves ribbonType at 2 in the controller's settings. They should also check that the half-panel case resets halfStart[0] from a seeded 118 to 0 and sets halfLength[0] to 400. Ideally a case also shows that a negative ribbon in Print_Panel uses the controller's stored type.